The simulator-server tests, like the other window and command-line tests, are pinned to fixed loopback addresses such as 127.0.0.2, written straight into sockets, fixtures, command-line arguments and expected messages. Two test runs on the same machine, for example parallel builds or CI jobs, then fight over the same address and port and fail for reasons unrelated to the code. Each run should be able to use its own loopback network, with each test keeping its own host number within it. Every expected banner and error text must follow whatever address the run actually uses.

Today this test file has a single `static const char *const Address = "127.0.0.2"` and a fixed `Port` of 20107. Almost every use wraps it in `QString::fromLatin1(Address)`: the `connectTo` helper, every `SimulatorFixture` construction, the `QCOMPARE` on `unit.address()`, and the `listen` call in `logFile`. Several places skip the constant and spell "127.0.0.2" out again. These are the option rows in `programRefusesBadOptions_data`, the `--listen` argument and expected "cannot listen on 127.0.0.2:20107" text in `programCannotListenTwice`, and the argument list and "listening on 127.0.0.2:20107\n" banner check in `programServesWithItsOptions`. Changing the address therefore means editing many unrelated literals, and missing one gives a test that listens on one address and expects another.

The real need is that the address stops being a compile-time constant at all. Other suites (read-all on host 5, service tests on host 6, tallyctl on 10 and 11 onward) share the same problem, so I want one shared helper, `testAddress(n)` in a small header. It returns host n of the loopback network this run uses. Each file keeps its own host number, so suites stay apart from each other within a run, and the network part can move between runs. How the helper picks the network belongs in that helper, not here.

In this file I make `Address` a `static const QString` initialised from `testAddress(2)`. The `fromLatin1` wrappers then disappear, because the fixture, `connectToHost` and `QHostAddress` all take a `QString` directly. Every literal that repeats the address has to be built from `Address` as well. Another option is to keep the literals and substitute them at runtime, but that is fragile. Deriving everything from the one value means the expected texts cannot drift. The "cannot listen on" check becomes `QStringLiteral("cannot listen on %1:20107").arg(Address)`. The banner check needs a `QByteArray` because it searches raw standard output, so I build the string with `arg` and call `toUtf8()`. The port part stays as literal ":20107" or ":70000" text, since only the address varies.

There are a few edge cases. `QStringList{"--listen", Address}` mixes a `const char *` with a `QString`, but both convert to `QString` in the initializer list. `Address + ":70000"` is plain `QString` concatenation. The "listen on a name" row must keep "localhost:20107", since its point is that a host name is refused, not an address. `Address` is now a namespace-scope `QString` built during static initialisation by calling a function. That is probably fine if `testAddress` only reads the environment or computes from its argument, but I should check that it does not depend on another static object or on the `QCoreApplication` created later in `testmain`.

The same treatment applies to the other suites. That means `address` in the read-all and service tests, the comment text that named a fixed address, tallyctl's `Address` and its per-station `127.0.0.%1` loop, and its JSON expectations that embed "tcp:127.0.0.10:20107". Those should be built from `Host`. Any other test that hard-codes a 127.0.0.x address still needs a search.

The tests themselves should keep passing unchanged in meaning. What they pin down now is that the simulator's reported address, its "listening on" banner and its "cannot listen on" error all echo the address it was given. The suite should also behave the same whichever loopback network the run picks. A useful check is one run with the default network and one with another.